The program's only window is empty: it has a title and nothing else, so nobody can view or edit the hosts entries. It needs the usual form. That means the list of entries, an input line, an «Добавить» button and an «Автосохранение» checkbox at fixed places in a window that does not resize. It also needs a «Файл» menu with Открыть, Сохранить, Сохранить как... and Выход, plus the program icon. Return should add the typed entry from anywhere in the window. The Save item and the checkbox should follow the editor's state. Every question or error message should go through the existing dialogs layer, so the window can be driven in tests.

Right now `MainWindow` only sets its object name to "Form1" and its title to "Zarvello". The editor state, the entry commands and the `Dialogs` seam are not attached to any window, so none of them can be reached. I'll give the constructor a `Dialogs&`. The window keeps that reference, and the shared file dialog `dlgFile` is built from it, so every prompt the commands raise still goes through the one seam. The window owns an `EditorState` and calls its `StartUp()` at the end of the constructor, before the first show, which is where a form's Load would run.

The layout is specified in twips, so I'll add a small helper that divides by `TwipsPerPixel` (15) and use it to place `List1`, `Text1`, `Command1` and `Check1` by absolute geometry on a central widget. The central widget gets a fixed size, and the layout's size constraint is `SetFixedSize`. Nothing repositions on resize, so letting the window grow would only leave empty space. The tab order runs list, text, button, checkbox, and the list starts with focus. Object names match the control names, which lets tests find them with `findChild`.

For the default-button behaviour I can't use `QPushButton::setDefault`, because that only works inside a `QDialog`. Instead I'll override `keyPressEvent` on the main window. Keys only arrive there when the focused control doesn't accept them, as with Return in the line edit, the list or the checkbox. A press on the button itself is still the button's own business. The check accepts Return and keypad Enter, ignores the keypad modifier, and rejects any other modifier, so Shift+Return doesn't add. Auto-repeated presses are accepted but do nothing, so holding the key adds one entry, not a burst.

`addEntry` copies the line edit's text, passes it by reference to `AddEntry`, and writes it back only if it changed. That avoids a pointless `setText` that would reset the cursor and undo history when the command keeps the text. The menu items call `OpenCommand`, `SaveCommand` and `SaveAsCommand`, and the two that show a file dialog share `dlgFile`, so its filter and extension carry over between uses. Exit goes straight to `ExitCommand`. The list's `entryChosen` opens `EditEntry` for that position. For the bindings, the Save action and the checkbox take their initial values from the state, follow its change signals, and the checkbox writes back through `setAutosaveValue`. A binding loop probably can't happen, since `setChecked` with an unchanged value doesn't emit `toggled`, but I'll check that the state setter also ignores equal values.

Other pieces move at the same time. The header gains the member declarations and the override. A `showFailure` helper in the dialogs header keeps the error title consistent, and `AddEntry`'s autosave failure should use it too. Qt's own button and file-dialog texts should be in Russian to match the captions, so a translation loader is needed, and the application entry point probably has to call it and pass a real `Dialogs` into the window. The icon resources at `:/zarvello/icon-16.png` and `-32.png` must exist in the resource file.

Tests should build the window with a fake `Dialogs` and pin down several things:
- the pixel geometry of each control and the fixed window size;
- the tab order;
- Return and keypad Enter in `Text1` each adding exactly one entry;
- an auto-repeat press and Shift+Return adding nothing;
- the line edit clearing after a successful add;
- the Save action's enabled state tracking `saveEnabledChanged`;
- toggling the checkbox updating the state's autosave value;
- an autosave failure producing exactly one message through the fake.